The randomized stress test only adds drinks with two ingredient lines, so it never builds a saved recipe that lacks three ingredients. That case, where the recipe keeps no row of what it lacks, goes unexercised. The test should cover recipes of up to four lines.

Each round of the randomized loop changes the stock, sets one ingredient's non-alcoholic flag at random, adds a drink, recomputes its flags, deletes a random drink and then runs an import. The drink added in a round gets exactly two ingredient ids drawn from 1 to 40. With only two lines, a recipe can lack at most two things. The case where a saved recipe lacks three things, and so stores no row of what it lacks, never comes up. Whatever code handles that boundary, probably the flag recomputation or the missing-ingredient bookkeeping, is never checked against the reference in the loop.

The fix is to give each added drink four random lines instead of two. I keep the same bounded(40) draws, so a recipe can still repeat an ingredient and land anywhere from fully stocked to lacking several items. I also add a comment saying why four. I would rather widen the random input than write a separate fixed case, because the loop then mixes the three-missing edge in with the stock changes, deletions and imports that follow it. The checks that come later in the loop then pin down that flags stay correct across this case.